In the modal-input tests, picking "File" / "Exit" with the pointer raises a confirmation box on the window's task. The pick helper still waits for everything to settle after releasing the button, so it waits on a task that is blocked until the box is answered. The test should be able to pick such an item and then answer the box.

PickWithPointer presses the right mouse button on the strip's title, moves to the item, releases, and always calls Settle(). For most items that is correct, since the action runs and the window's task goes idle again. "Exit" is different: it raises a requester on the window's task, and that task stays busy until the requester is answered. Settle() therefore has nothing that can settle, and it probably stalls or times out before the test reaches Answer(0). The same applies to any item that opens a box.

I'll give PickWithPointer a defaulted raisesABox parameter and skip Settle() when it is true. Every existing call keeps its current behaviour. The exit test in TheMenusHomeOpensTheHomePageAndExitAsksBeforeItQuits passes true and goes straight to Answer, which presumably waits for the box itself. The other approach would be to make Settle() ignore a pending requester, but that would change a shared helper for every test. Marking it at the call site is clearer. The test should still check the requester's text as it does now, and "Home" should still settle as before.